On the AI connection screen, a user types an API key, tabs to Connect (or Connect & Test) and presses Return. The screen switches to the chat, and the focus lands on Disconnect. A second Return, which is easy to press out of habit, then disconnects at once, throwing away the key the user just saved and the chat. After connecting, the focus should go somewhere harmless, such as the prompt field. A stray Return should then do nothing destructive. Disconnect must still be reachable from the keyboard.

The focus keeper moves the focus to the first focusable control that shares the pressed control's key. The setup panel's key field and Connect buttons carry the key "connection". So does the chat panel's Disconnect button, which puts it in their place. That works for Disconnect → key field. Going the other way, it hands the focus to a button whose press deletes the stored key. The existing focus-restore test even expects "disconnectButton" after both connect rows, so that expectation has to become "draftField".

I don't want to simply drop the key from Disconnect. Pressing Disconnect should still leave the focus on the key field, and that relies on the shared key. Instead I'll let a control be marked as discarding, through a new FocusKeeper::setDiscarding. A keeper never lands on such a control. It falls through to another control with the same key, or to the nearest stop. Disconnect and the clear-chat button both throw away something the user has, so both get marked. I'll also give the draft field the "connection" key, so Connect has a deliberate, harmless target. The setup panel's comment about the key's meaning needs updating too. The keeper's own test rig gains a "name-" entry form, so this rule can be tested in isolation.

One edge case is that the draft is empty after connecting. Return there calls sendDraft, which probably sends nothing when the text is empty. I should confirm this and pin it in a test. Connect & Test sends its own test prompt, so the expected request count is one for that button and zero for plain Connect.

The new screen test is data-driven over both buttons. It needs AppStyle::install so that Return presses the focused button as it does in the real application. It types a key, presses Return on the chosen button, and waits for the focus to reach draftField. It then presses Return there and checks several things: the key is still stored for OpenAI, the model is still connected, the chat panel is visible, and the client received exactly the expected requests. Finally, it shift-tabs, at most 12 times, until Disconnect has the focus, which proves Disconnect is still a Tab stop.